The edit box lays out and redraws its whole line after every keystroke, so typing into a long line gets slower the longer the line gets. We want an edit to lay out again only the part it touches. The untouched parts must still draw on a shared baseline, so the text does not jump.

Right now the edit state keeps one BackendLine for the whole shown text. LineOf rebuilds that line through EditCreateLine whenever the text, the composition start or the font generation changes. A keystroke on a long line therefore pays for the full shaping again. I'm moving the layout into an EditLine made of pieces, and EditLayOut will redo only the pieces that changed. Pieces are laid out as separate backend lines, and their ascents can differ, for example when a fallback font covers CJK or emoji. Aligning their tops would make the glyphs bob up and down.

So the backend needs to report each line's baseline offset from its top. The ops table is the place for that: a LineBaseline entry, which Pango answers with pango_layout_get_baseline divided by PANGO_SCALE, returning 0 for a null line. I'm leaving the entry optional, and a backend without it falls back to top alignment, so other backends don't break. EditArrange, EditHitTest and EditDraw switch to taking the EditLine, and the edit_view test and the keystroke benchmark follow. A test should check that mixed-script pieces share one baseline and that hit-testing across piece boundaries still lands on the right units.